The clipping at the top of `Bitmap::insert` is hard to follow. The same trimming steps are written out by hand for x and y: once for a negative destination offset, once for the destination's edges and once for the source's edges. The copy itself gets lost among nearly identical blocks, and a fix made for one axis can easily be missed on the other. I want this clipping to read as a few clear steps, with each rule stated once. The observable behaviour of `insert` must stay exactly as it is now, for every combination of offsets and sizes.

Today `insert` clips in three stages. If x or y is negative, it computes the overhang through a long long negation, so that even the most negative int converts cleanly. If the span is no longer than that overhang it returns; otherwise it shortens w or h, advances sx or sy by the same amount and sets the offset to 0. Next it returns if the now-unsigned position is at or past `width`/`height`, and otherwise caps the length at `width - ux`. Finally it applies the same check and cap against `src.width`/`src.height` using sx and sy. Each rule appears twice, once per axis, and the only differences are the names.

I plan to write two small helpers in the anonymous namespace. `ClipNegativeStart` takes the start, the source offset and the length by reference and returns false when nothing is left. `ClipToLimit` takes a start, a length by reference and a limit, and returns false when the start is at or past the limit. Each stage then becomes a single line per axis, joined with `||` and returning early. I could fold all the clipping into one rectangle-intersection routine, but that would hide the difference between the destination stage, which also shifts the source offset, and the source stage, which does not. The per-span helpers keep the stages and their order as they are.

I need the new code to behave exactly like the old. Short-circuiting can leave y unclipped, or trim w before the y check fails, but every such path returns anyway, so nothing is lost. The source clip still runs after the destination clip, on lengths that are already trimmed. A test should cover these cases:
- offsets that are partly negative and fully negative, including the most negative int;
- placements that run past the destination's right or bottom edge;
- source rectangles that extend beyond the source;
- a zero-length span.

In each case it should compare the resulting pixels against the expected copy.